The codebase mixes two naming styles for private data members. Some classes use a trailing underscore, such as `path_`, `writable_` and `keyPath_`, while the project wants the `m_` prefix. The JSON preferences store is one of the classes that still uses the old style. This makes the code harder to scan and review, and it invites the mixture to grow. Please bring this class, along with the other holdouts, into line with the `m_` convention. Behaviour, log messages and the public accessors must stay exactly as they are.

JsonPreferencesStore keeps three private members: `path_`, `setAsidePath_` and `writable_`. The private constructor that takes the `Loaded` result sets all three. `persist` reads `path_` and `writable_`. It refuses to write when the store is not writable, makes the private folder from the path's parent, and writes through a QSaveFile to the path. The header's `filePath()` and `setAsidePath()` accessors return two of them. Nothing about the behaviour is wrong. The only issue is the trailing-underscore spelling, which clashes with the `m_` prefix the project wants.

I am renaming them to `m_path`, `m_setAsidePath` and `m_writable`. That means touching the constructor's initializer list, every use inside `persist`, the inline accessors and the member declarations in the header. The initializer list keeps its order, which matches the declaration order, so no reorder warning appears. The warning strings passed to `qCWarning` only change the variable they print, so their text stays the same. The accessor names are part of the interface, so they keep their names. An alternative would be a broad search-and-replace on the `_` suffix. I avoid that because it could hit names that are not members, so I rename each member deliberately.

The same convention applies to the other classes that still carry suffixed members. These are the URL launcher's `launcher_`, the sodium data protection's key path, mutex and key, the `Descriptor` helper's `fd_`, and the test `LogCapture` members. Those get the same mechanical rename. No test needs to change for the rename itself, since the behaviour is identical. The existing preferences and data-protection tests compiling and passing unchanged is the check that nothing slipped.